CAN identifiers are turned into text in two separate places: the device table of the Quorvex window and the simulator's start-up listing on stdout. Each place has its own small hex formatter. Today they look alike, but nothing keeps them alike, and any change to how IDs are written would have to be made twice. I want one shared way to render a CAN ID so the GUI panels and the simulator console always show the same address text. The display the window uses now should stay as it is.

In the window, `ShowProjectAdres` fills the base, comm, RX and TX panels through a file-local `hex8`. That function builds "0x" plus the upper-cased hex of the value, left-padded with zeros to 8 digits. `rightJustified` is called without truncation, so the padding only ever adds digits. The simulator's `SimRunner::start` has its own lambda that gets the same look a different way: `QStringLiteral("0x%1").arg(..., 8, '0')`. A positive field width there also right-aligns and zero-fills. So the two outputs agree today only by coincidence of implementation. Nothing says a CAN ID must look like this in both places.

Rather than keep one of the two copies and point the other file at it, I am putting the formatter in a small shared header under `can/`. The GUI file already pulls in `can/` headers, and the simulator can include one too, so they can both include it. Then I delete `hex8` and the lambda. The call sites keep their logic. The comm panel still shows an empty string when `CommAdr` is 0, and `BaseAdr` and `CommAdr` are still cast to `uint32_t` before formatting. The helper probably needs to keep the exact "0x" + eight uppercase digits form, so that nothing a user sees changes. Other spots in the project that print CAN IDs by hand still need a look, to decide whether they should use the helper too.

A test should pin down the shared formatter itself. It should cover 0 as "0x00000000", a small value padded to eight digits, a value with hex letters coming out in uppercase, and 0xFFFFFFFF as the widest case. The test should also confirm the result matches what `hex8` used to produce.